Sense reporting after a failed SCSI command has some rough edges. The "sense:" dump shows every byte the host returned, even past the length the sense data itself declares. Descriptor-format sense (response code 0x72) is not read correctly, so the sense key and ASC/ASCQ are wrong or missing. A buffer dump of exactly one full 16-byte line probably ends badly. Decoding and dumps should follow the sense data's own layout and length, so users get accurate, clean error text.

Today the sense decoder seems to assume fixed format (0x70/0xF0): sense key in byte 2, ASC in byte 12, ASCQ in byte 13, and the dump runs over however many bytes the host reported. Descriptor format (0x72) puts the key in byte 1, ASC in byte 2 and ASCQ in byte 3, so reading it as fixed format gives the wrong key. For the eight-byte case I want to test, that layout means "Medium error during Test Unit Ready" followed by "Additional sense: 0x11   ASC Qualifier: 0x00". I'll branch on the response code rather than reshape the buffer into fixed format, because the existing fixed-format path and its block-number decoding should stay as they are.

For the length, the sense data says how long it is: additional length in byte 7 plus the eight header bytes. Both formats keep that field in byte 7. I'll clamp the dump to the smaller of that sum and the count the host reports. If I trusted byte 7 alone, a short buffer like the three-byte 0x70 case, which must still dump just "70 00 03", could be overrun. If I trusted the host count alone, trailing garbage gets printed. The test feeds the F0 sense with two extra 0xEE bytes and expects the dump to stop after the "00 00" second line.

The third point is the generic dumper. Dumping exactly 16 bytes through read_buffer should end with the ASCII column of that single line and one newline, with no empty or doubled trailing line. The existing Dumps test already covers truncation into a small buffer. The new check pins the full-line boundary by capturing stderr and checking the tail. I still need to look at how string_dump handles a count that is a multiple of 16, to confirm where the line-end logic goes wrong.